Parameterized tests in this suite show up in listings and failure reports under bare index suffixes like /0, /1, /2, and failures print the parameter as raw bytes. When a case fails, nobody can tell which body or declared length broke without counting through the value list. I want every parameterized instantiation to have readable per-case names, derived from the input itself where structs have no label, for example the request body or the CONTENT_LENGTH value, so that failures, filters and listings point straight at the case.

Today the intake tests instantiate Intake and IntakeRefusal with testing::Values and no name generator. So gtest falls back to numeric suffixes, and with no PrintTo it dumps IntakeCase and Refusal as byte blobs. IntakeCase carries a body string, a count and lookups. Refusal carries only a declared pointer, where null means CONTENT_LENGTH is unset. Neither has a description field, unlike ExpandCase, DetectCase or WriteCase in other suites, which already lead with a human label.

The plan is one shared name generator, zt_test::CaseName in a new case_name.h, that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a lambda per suite would duplicate the sanitising that gtest requires: names may hold only alphanumerics and underscores, and they must be unique. Where a struct has no label, I give it a PrintTo, and CaseName{true} builds the name from that printed form. Other suites use the default CaseName{}, which probably reads the label or the plain value, as for the Stress ints or the FaultInjection strings. For IntakeCase, PrintTo prints the body, or "empty body" when it is empty. For Refusal it prints the declared text, or "unset" for the null pointer, which also keeps the null from being streamed.

Edge cases matter here. Bodies hold NUL, percent signs, '=' and control bytes such as \x01\x1f\x7f, so the generator has to strip or map those. Bodies like "a=1\0b=2" and similar ones may collapse to the same name, so it has to keep the names unique, perhaps with an index suffix. Negative and positive lengths such as "-99999999999999999999" and "99999999999999999999" must not collide once the '-' is dropped. A run of --gtest_list_tests should show distinct, valid names for every instantiation.